The five overlay pages of the shell (account centre, MCP management, channel binding, settings, about) are each wired through their own separately named maker, their own close handling and their own boolean in the scaffold state. The account centre's maker even takes a different shape, with a tab argument the others lack. Every new overlay or new road to one means touching several parallel places, and it is easy for one road to build a second copy of a page instead of reaching the one already standing. The overlays should be handled uniformly, keyed by which overlay they are, with one maker per page.

Today ScaffoldParts and ShellViewFactory carry distinct members for each overlay. There is accountCenter, which takes an initial tab, and then mcpManage, channelBind, settings and about, which share one signature. OverlayPages keeps five QPointers and builds four of them through a private make() helper. The account centre it builds inline. Tests flip state.overlays.settings and similar named fields. The sidebar view also emits five separate request signals. Since each page is spelled out everywhere, adding or routing one is repetitive and easy to get unevenly wrong.

I am moving to a single map keyed by Overlay: an OverlayMap of makers, all with the same (parent, onClose) signature. OverlayPages then walks kOverlayTable, builds each page once, hides it and keeps it in a map of QPointers. The named accessors stay as thin wrappers over page(overlay), so existing callers and tests that read layer->settings() or layer->accountCenter() keep working. The account centre's tab moves out of construction. The default maker passes 0 for tab and recharge mode, and the requested tab is applied afterwards through the existing accountCenterTab hook in showAccountCenterTab. That method returns early when the tab is unchanged. Because accountCenterTab_ starts at zero, asking for tab 0 at construction sends nothing, which matches a centre that was built on tab 0 anyway. A maker that is missing, or one that returns null, simply leaves that slot empty.

The sidebar's five signals collapse into overlayRequested(Overlay), and whatever connects to them needs a look. In the test fixture I register the makers through p.overlays[Overlay::…] and set state through state.overlays[Overlay::…]. The test should still show four things: the same account centre object survives a tab change, a new tab is asked only when it differs, each page is built once, and each close callback names the right overlay.